Several RTP test sources no longer match the project's formatting rules. Running the formatter over them reflows hand-wrapped expressions: the SDES item vector, the begin-case table entries, the `describe` stream chain, the tshark helper calls, and the ioctl selector list. It also drops the blank line that splits the system includes. These spots differ from what the formatter produces, so any later edit to the tests picks up unrelated whitespace churn and makes reviews noisy. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks.

The RTP slot tests and their neighbouring capture tests contain several expressions that were wrapped by hand. The expected SDES items are stacked one pair per line. The "without shost" begin case splits its label from its lambda. The "mcc alaw" case puts its lambda on the same line as the label. The stream chain in `describe` breaks before `" tos "`. The DTMF and VAD selectors sit on separate lines. The include section also has a blank line between `<arpa/inet.h>` and `<gtest/gtest.h>`. None of this is wrong for the compiler, but it is not what the formatter emits.

The formatter packs arguments up to the column limit and places the break differently from the hand wrapping. It probably also merges adjacent include blocks, which is why the blank line between the two system headers goes away. I could loosen the formatter configuration to accept the hand layout, or fence these regions off from formatting. Both options would leave the rest of the project inconsistent, and every future edit would trip over the same regions again. Accepting the formatter's output is the cheaper and more durable choice.

So the plan is to run the formatter across the affected test files and take its result as is. That covers this file and the sibling files with the `create_command` TTL lambda and the `tshark_matching`/`tshark_fields` calls. Those probably share the same drift, and reformatting them together keeps the churn to one place. I do not want to touch anything beyond whitespace and line breaks. The vector contents, the lambda bodies, the ordering of the begin cases, and the text `describe` produces should all come out byte-for-byte equivalent once tokenised.

The edge cases are about not changing meaning by accident. The include merge only removes a blank line between two angle-bracket headers. It does not reorder them, so nothing that depends on `<arpa/inet.h>` being seen first changes. The reflowed brace initialiser keeps the same three pairs in the same order. The `describe` output keeps " ttl " and " tos " in the same sequence, only split at a different point in the source. The selector vector still holds three lambdas in the same order. I should glance at each hunk to confirm that only whitespace moved.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite still builds and passes with the same expectations. Running the formatter again over these files should then produce no further changes.